Sanitized file names can still carry control characters such as tab, carriage return, newline, escape, DEL and even NUL. A NUL can cut a name short where the system reads it, and the others make names no one can see or type. These should be handled like the other forbidden characters.

Right now isForbiddenInFileName only checks a fixed list of punctuation, so every code unit below 0x20, and 0x7F, passes through SanitizeFileName unchanged. The fix is to treat those code units as forbidden in that same predicate. They then take the existing path: they turn into spaces, the space runs are halved, and the ends are trimmed. I won't add a separate stripping pass. Putting them in the predicate keeps one rule for everything that cannot appear in a name.

The test needs to prove that NUL really reaches the function. A plain literal would stop at the first NUL, so I build a char16_t array and wrap it in a QStringView of explicit length, which is the array size minus the terminator. That is why <iterator> is needed for std::size. The input mixes tab, CR, LF, NUL, DEL and a trailing ESC between letters, and it should come out as "a b c d e.txt". This also pins down that a control character at the end gets trimmed rather than left as a space.